The bill calculator is gaining a flat (平电) period between peak and valley, and wet-season (丰水期) prices for chosen months. The checker that validates its JSON output does not know about either. A flat-period line would not count toward the period kWh. The flat-period total refusal and tariff refusals beginning with 丰水期 would be rejected. Nothing would confirm that a tariff with shoulder1 prices asks for shoulderKWh, or that wetMonths makes it ask for the month. The checker should accept and cross-check these outputs, so the new tariffs are held to the same rules as the old ones.

Today CheckReport treats only 峰电 and 谷电 as period lines. For those lines it sets hasPeriods and adds their kWh to periodKWh, so a 平电 line would leave periodKWh short of the bill's total. CheckBill accepts a fixed set of refusal messages without a box. Among them is the two-period total message, but not the three-period one ("峰平谷用电量合计须为1至32767之间的度数"), which the calculator now produces when all three entries are zero. CheckTariff only lets a refusal start with 第, 夏季, 电价设置 or 计档方式, so a bad wetMonths setting, whose message would begin 丰水期, trips it.

The fix stays inside the checker's existing pattern. I add 平电 to the period names and the new total message to the allowed list, and let a tariff refusal start with 丰水期. For the tariff itself, CheckTariff already derives hasValley and hasSummer by scanning the field names for valley1 and summerMonths. It then requires the tariff's flags and its entry list to agree with them. I do the same for the two new features: shoulder1 marks a flat period and wetMonths marks a wet season. The tariff's shoulder and wet flags must then follow them, and shoulderKWh must appear in the entries exactly when shoulder1 does. I could instead read the flags as given and trust them, but deriving them from the fields is what keeps the checker independent of the calculator's own bookkeeping.

There are two edge cases worth encoding. A flat period makes no sense without valley prices, because the calculator's period breakdown only exists when HasValley holds. So I require that shoulder implies valley. The month entry used to be tied only to summer limits. Now wet-season prices also depend on the bill's month, so month must be asked exactly when either summerMonths or wetMonths is set. Keeping the old equality would falsely fail a wet-season tariff that has no summer months.

Beyond this file, the calculator's JSON probably needs to emit the shoulder and wet flags for every tariff. Otherwise tariff.at("shoulder") throws, so that still needs a look. Tests should pin down a three-period bill whose 峰/平/谷 lines sum to the total kWh, and the three-period zero-total refusal. They should also cover a wet-season tariff that asks for the month without summer months, and a malformed wetMonths setting refused with a 丰水期 message.